Walking a query result means the caller must call First, read fields, call Next, and count rows by hand. A forgotten or misplaced Next silently repeats or skips rows. The result also cannot be handed around read-only. I want results iterable with an ordinary range-for, rows read without mutating the query, and single-row lookups kept simple.

Today Query holds a cursor_ that Close and Assign reset to 0 and Next advances while it is below rows_.size(). FieldText and FieldInteger read the row at cursor_, and past the end they give empty text and 0. Every loop in the callers repeats the same pattern: a counted for over RecordCount and Next at the bottom. A missed Next repeats one row. A break skips the step, which happens to be harmless but fragile. The callers also need a non-const Query& just to move the cursor. I move the position out of the query and into a Record view that holds a query pointer and an index, plus a minimal Iterator with begin and end. That makes a range-for work, and WriteMovieLines can take a const Query&.

I keep FieldText and FieldInteger on Query as shortcuts to row 0, because ShowMovieInfo and GetMovieLanguage read single-row results and already called First. Record keeps the "no row" behaviour: an index at or past rows_.size() reads as empty text and as 0. The column is looked up before the bounds check, so an unknown column still throws "Field not found" even on an empty result. Record has to reach rows_ and ColumnIndex, which are private, so being a nested class matters. Callers of First and Next all need converting, and I should probably search for any others. Tests should pin down iteration over zero, one and several rows, the empty text and 0 read on an empty result, and the missing-column error.